On SQLite, a session left marked IN is judged by its host name and process number alone. Two counters with the same host name therefore cannot be told apart. A stale session from another machine may be checked against a local process number and wrongly judged ended, or wrongly judged still running. Someone could then take over a counter that is still selling. A stored session should identify the exact computer it belongs to, and only sessions proven to be from this machine should be looked at locally.

Today LogIn and RenewSessionPlace write here.host straight into sessionhost. The session-reading code builds a place from the host, process and start columns. StateOf treats any place whose host equals QSysInfo::machineHostName() as local and asks the OS about that process number. A namesake computer's session can reuse a pid that happens to be gone or running here, so the verdict is meaningless. I want the place to carry the machine unique id as well. I'll store it inside the existing sessionhost column as host, a slash, then the id, rather than adding a column. That avoids a schema change. Sessions written by an earlier release simply have no id.

So in this file LogIn parses the stored columns back with StoredPlace instead of a brace initializer. Both UPDATEs write StoredHost(here). StoredPlace splits at the last slash. A place without an id, whether from an earlier release or from a system with no id, must fall to Unknown, never Running or Ended, so it is refused. Tests should cover a namesake with a foreign id and an unnamed legacy place, both refused on SQLite. They should also check that a fresh SQLite session records this machine's id and that Postgres records none.